The bench tool prints the engine's full search output for every position, so the few facts that matter (each position's best move, score, node count and time) are lost in a flood of info lines before the summary. Its arguments are also taken loosely: "8x" is read as depth 8, very large depths are accepted, and an unknown option only gets a generic usage message. It should report one concise line per position by default and show the full engine output only on request with --verbose. It should reject bad depths with a clear reason, and answer --version.

Right now main reads argv[1] with atoi, rejects only a depth below 1 and treats "--positions" as special only in the first slot. Every engine answer goes straight to standard output. "abc" becomes 0 and gets the usage text, but "8x" silently runs depth 8, and nothing stops a depth far beyond what the search iterates to. For a regression check that is the wrong output: the node signature in the summary is the number that matters, and the per-position detail is buried in dozens of info lines each.

To print a line per position I need what the engine said during each Send: the last bestmove and the last score. The engine writes its protocol output through Write_text and Write_int from protocol/output.h, so the bench can define those itself, along with Output_init, and link them instead of the engine's. When verbose they pass text on to stdout. Otherwise they append to a string that Send clears before each Dispatch. I prefer this to redirecting stdout through a pipe or temporary file, which is platform-dependent, and to adding a capture hook in the engine, which would touch engine code only for the bench's sake. The cost is that the bench's build must stop linking the engine's own output source, and that still needs a look in the build files. The board's self-test prints directly, so its reports show either way.

Quietness must not hide surprises. After each Send I scan the kept text line by line and print anything that does not start with one of the usual answers ("id ", "option ", "uciok", "readyok", "info ", "bestmove ") and is not empty. An error message from the engine still reaches the user. The score comes from the text after the last " score ": the kind and its value, so "cp 25" or "mate 3". If none is found, a dash is printed. Node counts per position come from the difference in search_totals.iteration_nodes around each position, so those lines sum to the summary's N. Per-position time is measured around the three Sends.

Argument handling becomes a loop over all words. "--positions" and "--version" answer and exit. "--verbose" or "-v" sets the flag. Anything else must be one or two digits with a value from 1 to MAX_DEPTH, which I set to 50 as the search's deepest iteration; I should confirm that matches the search's own limit. Checking for digits and at most two characters before calling stoi means stoi cannot throw. A word starting with '-' and a non-digit is reported as an unknown option. "-5" gets the depth message instead. A second depth is an error instead of silently overriding the first. Errors go to stderr with the problem, then usage, and exit status 2.

Output_init in the bench keeps the engine's behaviour: Platform_prepare_output for plain line feeds, and unbuffered stdout. It now runs before argument parsing, so --positions output is also unbuffered. Quiet mode also prints a header naming the version, the go command and the position count.

Tests should run the bench with arguments, which the harness's Run_program overload taking an argument vector makes possible. They should check that quiet output has one line per position plus the summary, and that the summary's nodes match between quiet and verbose runs. They should check that 0, 51, "8x", "--foo" and two depths each exit with status 2 and a specific message, that --version prints the version, and that --verbose brings back the info lines.